The Unix directory-removal and temporary-file helpers still build paths with std::string while the rest of the platform layer uses the project's own CTXString. Both helpers should use CTXString, with behaviour unchanged, so the layer relies on a single string type and no longer needs <string>.

KVRemoveDirectoryContents copies path into a std::string, trimmed to LengthWithoutTrailingDots(path). It then opens that copy with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hands the descriptor to RemoveContents. The copy is only there to cut off the trailing dots, so CTXString's pointer-plus-length constructor does the same job. That constructor takes an int, so the length needs a static_cast, which probably means LengthWithoutTrailingDots returns an unsigned size. I will pass the CTXString straight to open and rely on its implicit const char* conversion. With <string> gone, I need to confirm core/txstring.h reaches this file through an existing include, and add it if not.

GetTemporaryFileName gets the same treatment. I will add an explicit emptiness check before reading the last character and take a writable buffer for mkstemp. A test should check that trailing dots are still stripped before the open and that a symlink at the top is still not followed. It should also check that a directory's contents are removed while the directory itself stays.